The helper that runs a guarded write to the database and reports a busy or partly completed change is defined among the catalogue drop checks. Transactions forms and tests use it too. It should sit in the shared foundation layer, so that every caller reaches it there rather than through a catalogue unit.

Today every write that can fail partway goes through QZChecks::WriteChange. It takes a scope string, a "partly done" message and a callable. Catalogue forms, the Domusterra main form, the transactions forms and the busy-catalogue test all call it. The transactions code includes catalogue/QZChecksUnit.h just for this, and that layering is wrong. I am moving it to a foundation unit, QZChangeUnit.h, as QZChange::Write, with the same signature and the same bool result. That way each call site changes only the name and its include. A wrapper left in QZChecks would keep the dependency alive, so I am not keeping one.

The partly-done message constants, such as QZChecks::partlyMovedMessage, still come from QZChecks. Files that use them keep their catalogue include. Files that only needed the write helper, like the transactions units and the test, drop it. The busy-catalogue test should still show exactly the busy prompt and leave the scene state unchanged.